Spindle has no place to keep settings that don't fit Options.dat. The immediate need is a configurable external player command. Such settings need a file of their own, and any lines written by a newer version must survive when an older build rewrites the file.

LoadOptions today reads Options.dat, migrates it if needed, forces KorvelCrossfade on, and returns. There is nowhere to put a free-form setting like the player command. I could append another field to the Options.dat line, but that changes Items(o) and the item count that the existing format depends on. A separate Settings.ini made of Name=value lines avoids that. Loading reads PlayerCommand and skips blank lines and '#' comments. Every other line goes into OtherSettings verbatim, so writing the file back keeps keys from a later version.

The test should write a Settings.ini containing a comment, an unknown key and a PlayerCommand with spaces, then load it. It should check three things: the command is read whole, Items(o).size() still equals kOptionsItemCount, and a rewrite with a new command round-trips with OtherSettings holding only "Future=1", so the comment is not duplicated.